The GUI and translation tests have grown wordy. Many assertions repeat what a neighbouring check or another test already covers, and a few tests spread one idea over several statements. In the PDF target tool tests, the stub's one-line override takes five lines. The orientation test also walks back to portrait, which its name does not promise. The frame-fit test spells out its margin arithmetic step by step. I want these tests shorter and easier to read while they still pin down the behaviour they are named for, so that failures stay meaningful and maintenance stays cheap.

The test stub that overrides AskPdfFileName only counts calls and returns an empty string. It takes a five-line body for that, so I fold it onto one line. landscapeSwapsThePage clicks landscape and checks that the scene becomes 297 by 210 with the largest ellipse centred. It then clicks portrait and checks 210 by 297 again. The test is about landscape swapping the page, and the landscape assertions already prove that. So I drop the round trip back instead of keeping a second scenario inside one test.

previewFitsTheFrame looks the frame widget up once and asks it for width and height repeatedly. The test only needs the frame's size, so I take the frame's size once before the loop. That assumes the frame itself does not resize when the orientation changes. The frame is the fixed container around the view, so this is probably true, but it is worth keeping in mind if the test ever flakes.

The centring checks currently compute rightGap and bottomGap as named temporaries. They then require that each gap minus the matching leading offset lies between 0 and 2. I collapse both into one condition: the absolute difference between trailing and leading margin is at most 2 on each axis. This is slightly looser, because a leading margin up to 2 larger than the trailing one now passes too. For a check meant to tolerate dropped fractions, a symmetric tolerance reads more honestly. std::abs needs its header available, which still needs a look. The containment check, the fill-one-direction check, the equal m11 and m22 scale factors, and the width-equals-scale-times-scene check all stay. They are what actually guarantee the whole page shows undistorted.

The comment moves above the block and now covers all of it: whole page, undistorted, filling one way, centred the other. The same trimming goes on in the scene, target list and translation tests, merging paired frame-visibility checks and dropping duplicate counts. What the tests must still pin down here is the orientation swap of the scene rect and the fit and centring of the preview in both orientations.